The POP3 and IMAP session test recorders each carry their own copy of the same bookkeeping. Both keep the event log, the told message ids and the two timer flags. Both also implement the same overrides for stopping timers, closing, starting TLS, TLS failure, errors and refused tokens, and those overrides write identical log text. When one copy changes, the other can drift and the two transcripts stop agreeing. The shared recording behaviour should live in one place, so that both suites log these events the same way. Each recorder should keep only what is specific to its protocol. Test behaviour must not change.

Right now the POP3 Recorder derives directly from Pop3SessionHost. It declares log, ids, timerRunning and sessionTimerRunning itself and overrides StopTimer, StartSessionTimer, StopSessionTimer, CloseConnection, StartTls, TlsFailed, Failed and TokenRefused. Those overrides push "close", "start TLS", "downgrade"/"TLS failed", "error N" and "status ..." onto the log. The IMAP Recorder has the same members and the same override bodies word for word. The things that really differ are StartTimer, whose signature takes a Wait for POP3 and nothing for IMAP, plus TlsOffered's wording, the connect hooks and the protocol-specific callbacks.

The two hosts are separate base classes, so a plain common base cannot supply the overrides. A class template parameterised on the host can: it derives from Host and overrides the common virtuals. I'm putting it in the transcript helper header next to Play, because both suites already include that header and use transcript::Expire and Joined from it. The template needs TlsFailure, so that header gains the TlsOutcome include. Failed takes uint8_t, so it also needs cstdint. StartTimer stays in each recorder because the signatures differ, and TlsOffered stays because the text differs ("STLS offered" versus "STARTTLS offered").

The members the recorders still use themselves, such as log in Disconnected and timerRunning in StartTimer and Idling, are now inherited from a dependent base. That's fine here because Recorder itself is not a template, so the names resolve normally. The logged strings must stay byte-for-byte identical, or the existing transcripts would fail.

While touching ExpectTranscripts, I'm folding the four separate expectations after a trailing "close" into one tuple comparison. It still checks that the session is not open, the state is psGreeting, the error number is 0 and no timer is running, but a failure now prints all four values together. The existing transcript cases should keep passing unchanged, and that is the check that the refactor preserved the behaviour.